Replacing a page with its scratch file handles "access denied" badly. Windows reports that error both when another program has the page open and when the system refuses the replacement outright, for example when there is no right to delete the page. Under Wine a brief hold can also show up as access denied. Today these cases are not told apart. Replacement should keep retrying while the page is only briefly or currently held. It should fail at once when the refusal is permanent. It should add the "another program holds the page open" hint only when that is actually the cause.

Right now `ScratchFile::keepAs` renames the open scratch handle over the target through `withRetries(isHeldByAnother, ...)`. If that rename fails with an error `isHeldByAnother` accepts, the code returns `replaceFailure` at once. For any other error it assumes renaming by handle is unsupported. It then closes the file and tries `MoveFileExW` under the same retry predicate. `replaceFailure` decides on the hint by running `isHeldByAnother` again on the final error code. So the whole judgement rests on the error code alone. `ERROR_ACCESS_DENIED` carries two meanings: a program holding the page, or a refusal that will never go away. An error code alone cannot separate them. Whichever way `isHeldByAnother` treats it, probably one of the two cases goes wrong. Either a passing hold is never retried, or a permanent refusal is retried to exhaustion and blamed on another program.

A second observation resolves it. I open the page for `DELETE` while sharing read, write and delete, using `FILE_FLAG_OPEN_REPARSE_POINT` so the probe touches the link and not its target. A live holder makes that open fail with a sharing conflict. A permanent refusal makes it fail with access denied. If the holder has already let go, or under Wine holds the page in a way only the rename cares about, the open succeeds. I close the handle and count the failure as retryable.

I want this as a small stateful judge, not a free function. It has to feed `withRetries` as the predicate, and it has to remember two facts afterwards. One is whether a sharing conflict was seen and not cleared by a later failed probe that found none, which is what justifies the hint. The other is whether the last failure was judged retryable. A plain sharing conflict from the rename still counts as held and is retried, as before. Any other error stops the retries. `replaceFailure` then takes the judge and uses its `heldByAnother` flag, no longer re-reading the error code.

The early return in `keepAs` changes meaning. I return `replaceFailure` when the last failure was still judged retryable, meaning the retries ran out with the page still held. Anything else still falls through to `MoveFileExW`, because the by-handle rename may simply be unavailable. A permanent access denial therefore reaches `MoveFileExW`. That call fails again, the probe is denied, and it stops at once without the hint. The same judge instance serves both attempts, so a sharing conflict seen during the first rename still earns the hint if the move fails later, unless a failed probe during the move clears it. That is deliberate. One edge case: the probe runs even if the page has vanished. Then `CreateFileW` fails with something other than a sharing conflict, so retries end without a hint, which is acceptable.

Tests should cover three cases. First, with the page held open without delete sharing, replacement should fail after retries and include the "another program holds the page open" text. Second, with delete permission removed from the page, it should fail without that text and without waiting through the retries. Third, a hold released partway through the retries should end in success. Whatever other callers use `isHeldByAnother` still need a look to see whether they share the same access-denied ambiguity.